The abi3t build cannot tell at compile time whether the CPython loading it has a GIL, so it always takes the slower lookups meant for interpreters without one. When it runs on a CPython with the GIL, cached-value lookups and the batch resolve over lists and tuples should take the same fast paths the GIL-only builds take. Free-threaded interpreters must keep working as they do today.

Today `remembered_value` chooses between the memo record's cached value and `container.read_published` with `if constexpr (capability::reads_may_skip_container_lock)`. `resolve_many_plan` gates its list/tuple fast path on the same compile-time constant. In the abi3t build that constant probably comes out false, because the build cannot assume the GIL. So even on a GIL interpreter it falls back to the published-read path and skips the batch shortcut. The capability header now has a runtime answer, `reads_skip_container_lock_here()`. The module sets it once when it is made, before any container exists, so a relaxed load is enough. In the other builds it just returns the constexpr value.

I switch both gates to that runtime call. The published-read branch stays only in builds where `reads_may_skip_container_lock` is false. Builds that always skip must not compile that branch at all. So the first branch becomes a plain runtime `if` and the fallback stays under `if constexpr (!reads_may_skip_container_lock)`, with a trailing empty `OwnedRef()` for the case that cannot happen there. The abi3t build on a GIL interpreter still publishes values, but nothing reads them. Tests should cover three cases. An abi3t module on a GIL CPython should resolve single keys and list/tuple batches correctly through the memo. A free-threaded run should still use published reads. A record that is still `being_made()` should return nothing.